Every Add Counters dialog and every charted remote computer opens its own connection to a remote machine. The same computer therefore gets reached again and again, and each link is dropped when its owner goes away. Connections to a remote computer should be shared and kept for the whole run, so that a computer reached once is reused by the browser and the chart and stays offered for selection.

Today SystemMonitorProperties only passes the CounterSources down to CounterBrowser, and the browser builds a private ComputerLink for each computer typed in and deletes it on the next one. SystemMonitor builds its own links per charted computer and deletes those that are no longer charted. The browser also keeps a static list of the computers it has used, which lives outside any link's state.

I'm moving ownership of the links into a platform::RemoteComputers object that outlives the dialogs. That means threading it through three constructors. SystemMonitor receives it and hands it to SystemMonitorProperties. The properties dialog keeps it as m_remote and passes it to CounterBrowser when openBrowser creates the browser. The properties dialog itself only needs the extra reference and the extra argument.

I'm not giving the dialog its own registry, because then the browser and the chart couldn't share a link. Whoever constructs SystemMonitor probably needs updating too, and that still needs a look.

A test should open the browser from the properties dialog and check that a computer reached there shows up again in a second browser. It should also check that the chart reuses the same link for that computer rather than opening another.